Several dialogs in the export area each carry their own private copy of a helper that fetches a localized string by a bare numeric id, and they call it with magic numbers such as 11105 or 11111. The duplication is pointless, and it is hard to tell what a call displays or to spot a wrong id. The picture report dialog should get its title, labels, speed and driver captions, and its printed title from one shared lookup using readable names. What users see stays the same.

Right now the picture report dialog defines its own Text(int) in an anonymous namespace. It wraps CLanguage::GetInstance()->GetText(id) in a CString, and SetTexts and DrawPrintPage feed it raw ids: 11105 for the window title and the printed page title, 11109 and 11110 for the center and map-note labels, 11112 for speed and 11111 for driver. The print-notes, batch-convert and GPS-export dialogs each hold the same helper. Those four copies are the need here: it is code duplicated four times, and the bare numbers say nothing about what they show.

I plan to rely on the shared header common/TextIds.h, which provides LangText and named TextId values. I drop the local Text and call LangText(TextId::ReportTitle), ReportCenter, ReportMapNote, VehicleSpeed and Driver instead. I could keep the local helper and only add named constants, but that leaves the duplication in place. The other dialogs are being moved to the same shared lookup, so this file should match them. The batch dialog still passes plain ints such as kTextState and a computed state to LangText, so it probably takes an int as well as the enum. That matters only where ids are chosen at run time, and this file has no such case.

The thing to get right is that each name maps to the same number the old call used. ReportTitle must be 11105 in both the dialog and the printed title. ReportCenter must be 11109, ReportMapNote 11110, Driver 11111 and VehicleSpeed 11112. A test should check those enum values directly. It should also check that LangText returns the same CString the old helper built, including the ": " suffix used with m_strSpeed and the driver field.